The product data classes for the installer and uninstaller carry state that belongs to a single run. This includes the progress counters and handlers, the warnings count, the diagnostics, the list of installed items, the install roots and the terminal folders. Because of this, loading a package has to keep some of that state alive across a reload, and every caller wires events onto the data object itself. I want the data object to hold only the package. Whoever drives a run should supply and read its own progress, warnings and diagnostics, so that reloading a package leaves nothing of a previous run behind.

Today TPvData mixes two things. One is the product: FileName, Banner and Translations, with TPvInstall adding Files, Execs and the texts. The other is the bookkeeping of whichever run is going on: ProgressPos, ProgressMax, OnProgress, OnDiagnostic, Diagnostics, Warnings, and the Progress, Warn and Diagnose methods. TPvInstall goes further and holds InstalledItems, InstallRoots and TerminalFolders. Its Clear is documented as keeping exactly those three, so a second LoadFromStream is not a clean load. The existing test LoadingAgainKeepsOnlyInstalledItemsAndTerminalFolders pins that odd behaviour down. MulDivRounded is declared here only to turn steps into a percentage for Progress.

The cause is that the engine's runs (TInstallRun, TUninstallRun) write their results into the data object they were given. So the silent entry point sets data->OnProgress and OnDiagnostic, assigns installer->TerminalFolders, and reads data->Warnings afterwards. I will move all of that into a report object that the caller owns, TRunReport, and pass it to each run and to RunProgramsAt. The silent runner then builds a TRunReport, hooks its OnProgress and OnDiagnostic, hands the scanned or given terminal folders to TInstallRun's constructor, and checks report.Warnings for the exit code. The installed items and the install roots become state of the install run. The install run's AddRoot helper and its background mover probably move to their own files along the way. MulDivRounded leaves this header together with Progress, and so does the functional include, since nothing here needs std::function any more.

I prefer this to simply resetting the run fields in Clear, because that would still tie one package to one run and keep the callbacks' sender typed as TPvData. A separate report also lets the uninstaller and the installer share the same shape of events without a TPvData& argument. The comments on the item kinds and on TInstalledItem must stop pointing at the removed InstalledItems member. TInstalledItem itself stays in this header, since the uninstall data still lists items of that type.

Edge cases to keep in mind: progress reported before any handler is set, or before a maximum is known, must behave as it did. The old test expected a step to be counted silently, and -1 to be reported when there is no maximum yet. The failure-path call of RunProgramsAt at kRunAtDestroy must get the same report, so warnings raised there still count. Anything else that reads data->Warnings or Diagnostics needs a look and has to move to the report.

For tests, the reload test becomes "loading again gives the second package only": product name, files, execs and translations all come from the second image. The MulDivRounded and progress-percentage tests belong with whatever new home those functions get. They should keep the half-away-from-zero cases, the -1 results, and the sequence of reported percentages.